Several programs can open the same local database at once, such as the window and the command line. Each one reads the stored records and starts its own workers for them, so two processes may convert, digest or upload the same file. Only one program should work the queue at a time. The others should only add records and leave them to it. The window should wait for the queue and tell the user once. The command line should add its files and move on. The worker must notice records the others store.

While the speed test measures, waiting uploads should not all sit idle. The first-time start-up settings should be asked before the session begins.

Today `StartSession` stores the user options and reads the records on a database thread with `LoadCourseFiles`. `OnRecordsLoaded` lists them in chunks, and `RunSession` sets `m_bSession` and calls `InItTaskS`, which starts the workers. `WM_CHECK_MEDIAINFO` and `WM_CHECK_FILEMD5` feed the workers unconditionally. Nothing in this path knows that another process may be doing the same on the same database, so every program that starts a session works every record. `AddTransItem` also refuses with -4 a file without a stored or preset server whenever the speed test is not done, which stalls all first uploads until it finishes.

I take the queue lock (`m_tuning.queueLock`) inside the same background job that reads the records, not on the window's thread. Database jobs run in order, so a release that an earlier session queued has happened before the next `TryLock`. `LoadedRecords` carries `worksQueue` and `holder` back.

If the lock is held and `waitForQueue` is set, the job posts `WM_QUEUE_HELD` with the holder and stops. The session then waits, and `TIMER_QUEUE_WAIT` calls `LoadRecords` again only while no session runs. If `waitForQueue` is off, the session runs without working the queue. That case is for the command line adding files.

The worker reads with `LoadQueue` instead of `LoadCourseFiles`, so it takes along the records others stored for it. A non-worker returns early from `InItTaskS`, and it runs the checks only for a specific record (nonzero `wParam`), never the general sweep. A worker with a lock and a positive `pickUpMs` arms `TIMER_QUEUE_PICKUP`. `WM_RECORDS_PICKED_UP` is honoured only for the current session token, and it clears `m_bPickUpDue` so pick-ups do not pile up.

The start-up settings go in the same place. If `kOptStartSetDone` is unset, I call `AskStartSettings` and continue to `LoadRecords` from its callback. The callback may come after the pipeline or the session is gone, so it holds a weak pointer to `m_sessionToken` and compares the value. The session-only adjustments (auto shut-down never armed, the tuned convert path) move into a `SessionOptions` helper. That way they are applied both before asking and again after the user chooses, on top of what was stored.

For the speed test, a finished transfer (any code other than `TR_PROGRESS`) frees a slot, and `HandOverDuringTest` gives it to the next waiting file. The list of waiting files and provisional runs belongs to one test object. So `ForgetSpeedTest` runs wherever that object is replaced: in `OnSessionAnswers`, in `SetSpeedTest` and in `ReleaseTaskS`.

`ReleaseTaskS` killed timers by looping from `TIMER_TRANS_PENDING` to `TIMER_SESSION_CHECK` numerically. `TIMER_QUEUE_WAIT` is 110, outside that range, and the pick-up timer is probably outside too. So I list the timers explicitly. I also clear `m_retryDue` and `m_bPickUpDue`. I split the worker teardown into `StopWorkers`, probably so it can be reused when the queue changes hands without ending the session. Those callers still need a look.

Tests should pin down several behaviours with two pipelines sharing one lock:
- The second pipeline neither starts workers nor sweeps, and it reports the holder through `QueueHolder`.
- With `waitForQueue` it posts `WM_QUEUE_HELD` and gets the queue after the first releases it.
- Without `waitForQueue` it runs a session but does not work the queue.
- A pick-up lists records another pipeline stored, and a stale session's pick-up is ignored.
- A start-settings callback that arrives after the session ended does nothing.
- A freed slot during the speed test goes to a waiting file.